Forms have a way to be written out field by field under their names, but the server has no matching way to read one back from an incoming request. Every handler that accepts a form has to pull each field out of the request by hand and check it. That duplicates the field names outside the form's own field list and makes handlers disagree about what counts as missing or malformed. I want a form's fields read from a request the same way they are written. Required fields that are missing, and non-numeric whole-number fields, should give one clear reason for the log. Optional fields that are absent should simply stay empty.

Today a form exposes its fields through a `fields(visitor)` member, and `formFields` walks it with `FieldWriter` to build a JSON object. The visitor is called with a name and a reference to either a `std::string` or a `long long`, and with `optional(name, std::optional<T>&)` for fields sent only sometimes. Nothing walks the same list in the other direction. So the server side has to repeat the names and conversions, and those copies can drift from the entry's field list, which this file checks at compile time.

I'll add a reader that plugs into the same `fields` call. It takes a lookup callable that returns the field's text or nothing, rather than taking `Request` directly. That keeps this header free of the server's request type and makes it easy to test with a plain map. For that I need `Request::value`, returning `std::optional<std::string_view>`, because `text` collapses "missing" and "empty" into "". I'll rebuild `has` and `text` on top of `value` so there is one loop over `fields_` and one `expectDeclared` call. I could reuse `Request::integer`, but it drops the distinction between missing and malformed, and I want the reason for the log. So I parse with `std::from_chars` and require that the whole text is consumed and that it isn't empty.

Edge cases: only the first refusal is kept. Once refused, later fields are skipped, and `present` returns nothing. For an optional field, I only call `emplace` when the lookup finds it. If its text is then malformed, the optional is left engaged holding whatever `from_chars` left, which is unusable anyway because the refusal is set. Values out of range report `errc::result_out_of_range` and are refused. Trailing text like "7x" is caught by the `stop != end` check. The lookup is stored by const reference, so it must outlive the reader; `readFields` guarantees that.

Tests should pin down several things. A full form reads back equal to what `FieldWriter` produced. A missing required field gives "<name> missing". "", "7x" and "1.5" on a number field give "<name> not a whole number". "-12" reads as -12. An absent optional field stays `nullopt`. Only the first reason is reported. `Request::has` and `text` should behave as they do now.